The benchmark's lnav comparison is lopsided. Our own load is measured several times and its best run is reported, but lnav is run only once, so one slow or noisy lnav run can make our load look better or worse against it than it really is. The "target load <= 0.5 x lnav's time" verdict then depends on luck. lnav should get the same number of tries as our load, with its best wall and CPU times reported, so both sides face the machine's noise on equal terms.

Right now, when lnav is installed, main takes the children's CPU time from ProcessCpuSeconds(RUSAGE_CHILDREN), runs lnav -n -q on the input file once through Run, and prints that one wall time. The CPU figure is the children's CPU after the run minus before it, and the output line says "(once)". The load it is compared against comes from several runs, and the Repeats constant probably sets how many. Taking our best against lnav's single sample favours us whenever lnav happens to hit a slow run, and that throws off both the printed ratio and the 0.5x verdict.

I'll run lnav Repeats times in a loop and keep the minimum of each measure: wall seconds from Run, and CPU from that run's change in RUSAGE_CHILDREN time. Taking the before value inside the loop for each run gives the per-run CPU delta, not a running total. The wall and CPU minimums may come from different runs. That is fine, since both are "best" figures, matching how the load side is presumably reported. Both start at 1e9 so the first run always replaces them. If any run returns a negative time, I print "lnav -n -q failed: no comparison" and return 0 as before. A failure on a later run also drops the comparison, which is simpler than mixing partial results.

The output line changes to "best of %d" with Repeats, and the header comment at the top of the file should say lnav now runs as many times as the load does and that its best time is used. The verdict and ratio lines stay as they are but now use the minimum. To check it, run the benchmark with lnav installed and confirm that it runs lnav Repeats times and that the reported figures are each the smallest of those runs.